The session-start tests each carry their own private copies of a temporary-directory helper and a Unix-socket connect helper. Other test files need the same helpers, so the code is duplicated and can drift apart. Shared Unix test fixtures should provide these helpers, so every test uses one definition and behaves the same way, with no change to what the session-start tests check.

Right now this test file defines its own TempDir. It creates a directory with mkdtemp from a "/tmp/sentrel-session-start-XXXXXX" template and removes it with "rm -rf" in its destructor. The file also defines connect_to, which opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and returns -1 after closing the descriptor if connect fails. Server code elsewhere is moving socket handling behind socket_registry, with accept and Owned<...>::adopt, and its tests will probably need the same temp-dir and client-connect helpers. Keeping one private copy per test file invites divergence. So I'm deleting both local definitions and including a shared unix_fixtures.hpp instead.

The shared versions need the same names and signatures so the call sites in run_watch and the other tests compile unchanged: TempDir with path() and file(name), and connect_to(path) returning an int descriptor or -1. I still need to confirm that the shared header declares these in a namespace this file sees, and that it doesn't clash with write_file or the stderr-capture class that stay here. The template prefix may change in the shared copy, which is harmless. For tests, the existing watch and socket tests should pass as before. What they need to pin down is that connecting to a missing socket path still yields -1, and that a temp directory is created and removed.